When processing a frame fails, for example on an allocation failure, the endpoint flag can be left set even though the other outputs are cleared. A failed call should leave every output cleared, and the allocation-failure test should also cover the endpoint and finalisation path.

Today `qx_vellith_process` can fail in two places. One is the recogniser path, in feature pushing, the acoustic model or `decoder_step`. The other is `engine_finalize`. On both paths the `decoder_step` and `engine_finalize` error branches free the text and words, but no error branch ever resets `*is_endpoint`. A caller that inspects outputs after a failure can therefore see an endpoint that did not happen. I will move the recogniser path into its own helper and clear `is_endpoint` once, at the caller, when the helper fails. That is simpler than adding the reset to each of its three error branches. I will also add the same reset to the `engine_finalize` failure branch.

In the memory test, `stream_with_failure` currently installs a voice script that returns a fixed 0.5. That keeps every frame on the recogniser path with the endpoint down, so the finalise path is never exercised under allocation failure. Dropping `half` lets the detector decide, so failures probably reach both paths. The test should pin down that every failed call leaves the outputs cleared, including the endpoint flag. Whether the existing assertions already check `is_endpoint` still needs a look.